Today a plan file cut short at a line end, for example by `head -n 12`, an interrupted copy or a full disk, still reads as sound. `check` even calls a two-line header "sound, 0 debts", and `export` and `schedule` quietly work from the partial plan. Every command should call such a file damaged and say where it ends: an empty file, a header with no debts, or a file missing its final line. Separately, `import` and the `report --job` and `--pdf` outputs should refuse a target that is a FIFO, a symlink or a directory, and leave it untouched.

A plan file today is a header (PASS, VER, SD, NET and the two attack-plan blocks, ten lines) followed by one sealed D line per debt, and nothing else. Each line carries its own seal, so a cut in the middle of a line is caught. A cut at a line end is not, because every line that remains still checks out. That is why `check` on just "PASS=" and "VER=0.01" answers ": sound, 0 debts, no plan set up yet", and why a save with its last debt lost loads as a smaller plan. The format has no way to tell a finished file from one that simply stops.

I want every save to end with a closing line that records how many lines come before it. A file that lacks that line is then known to be cut, and the reader can say exactly where. The other storage tests pin this as "END=12" after twelve lines, with the version moving to 2.1. Counting debts in the header would also work, but a trailer is written last, so it proves the write finished. It also keeps the header layout as it is. On the CLI side I need three messages: ": damaged: the file is empty", ": damaged: the file ends after line 2, before its first debt", and, for the `head -n 12` case, "ends after line 12, without the closing line every save writes". `check` prints its message on stdout and exits 1. `export` and `schedule` must fail with exit 2 and put the same text in their JSON error, so no command acts on a partial plan.

The old "PASS=/VER=0.01" case still matters as coverage of the not-yet-set-up version, so I keep it as a full header with VER replaced by 0.01 and one "D0=n,1,1,0" debt. That reads as sound with 1 debt, which also checks the singular "debt". The `with` helper in this test builds its files from the header lines. It probably has to write the closing line as well, or its existing cases will all turn into "damaged". That still needs a look in the fixture.

Writes get the same strictness. `import`, `report … --job` and `report … --pdf` should accept only an existing regular file or a name that does not exist yet. For a FIFO, a symlink (even one pointing at a FIFO) or a directory, they should fail with exit 2 and "<path>: not a regular file". The test checks that the FIFO is still a FIFO, the link is still a link and the directory is still empty. It then imports twice to the plan file, once as a new name and once over a regular file, to show ordinary saves are unchanged. I also have to check how the write path currently creates its output, since a check done before the write could be undone by a replace that follows links.

Alongside this, Cinfo stops owning file and password work. LoadInfo, SaveInfo, SetPW and CheckPW become free functions taking the record, declared in the storage password header. Cinfo keeps only the stored hash, through GetPW, SetStoredPW and ReqPW, plus MarkSaved so the save can clear the updated flag without friend access. In this test file, the locked-plan fixture and the import-over-a-locked-plan test switch to the free forms, and the password header is included.

The tests have to pin down the exact message text and exit code for each cut, for `check` as well as for `export` and `schedule`. They also cover an empty file, and the rule that files which cannot be written are left exactly as they were.